Service manager connections to a remote server tell the client library only to use the network provider. They should make the same demands as database attachments do now: an encrypted wire and SRP login only. Otherwise the tool's service operations follow weaker rules than its ordinary connections.

AttachServices builds its service parameter block with isc_spb_config. For a remote server it passes the literal "Providers = Remote", and for a local run "Providers = Engine12". Database attachments in ConnectOnce now take their remote configuration from TFbConnectParams::RemoteClientConfig(). That configuration adds WireCrypt = Required and AuthClient = Srp256, Srp. If the service manager keeps its own literal, the two paths drift apart and service work gets the looser terms. So I pass RemoteClientConfig() on the remote branch and leave the local Engine12 string as it is.

Copying the longer string here would just set up the same drift again, which is why I call the shared function. The password is still sent only for remote connections with a non-empty password. A test should confirm that a remote service attach sends exactly the shared configuration. It should also check that a server without wire encryption is refused. Whether service failures should get the explanatory text that ExplainServerRefusal gives attachments still needs a look.